The simulated single Programmer answers only the type and version queries, firmware transfer, S/N settings, storage download and storage report. The program's chip-reading features need more, and nothing in the simulator exercises them. Those features are information about what the Programmer holds, verify chip, read chip and TRIM read. The Programmer should answer these exchanges as real firmware does, reaching chips through the ISP boot loader or through ICP depending on the firmware variant. The gang should route them to any one socket, so these paths can be tested without hardware.

Today ProgrammerModel handles 0xC5, 0xD2, 0xC2 and 0xC3, plus the type and version queries. Any of 0xC6, 0xC7, 0xC9 or 0xD0 reaching it probably falls through as unknown. The gang side only routes socket 1 for the report (0xCC), so 0xCD..0xCF and 0xCB have nothing behind them either. I'll add a synchronous Information handler, since it just replies. Verify, Read and TrimRead become coroutines, because they wait on host answers. Verify and Read split by access path into IspVerify, IspRead and IcpRead.

IspFirmware() decides the path: the firmware variants listed in kIspTypeCodes use the boot loader and every other variant uses ICP. Checking the variant in one place keeps that decision out of each handler. The ICP exchanges share a part preamble and the chip status with the host's answer, so I'll factor those into IcpPreamble and ChipStatus. IcpPreamble returns the part code, or nothing when the host ends the exchange, and config_first covers the case where the chip's CONFIG follows the preamble. The information reply depends only on storage and firmware version. I'll make it a free function, InformationReply, so the gang's 0xCB path and the tests can compute the expected bytes without driving a model.

Edge cases: the host can stop at the preamble or answer 0xFF to the chip status. The verify blocks are each answered 0 when the chip holds them, so a mismatch has to end cleanly. Reply's silence limit still governs each wait. Tests should pin the exact byte layouts: the preamble sizes in the shared constants, the read request fields, and the information reply for more than one firmware version. They should also check that each variant takes its own path and that the gang returns to commands after one of these exchanges or after one second of silence.